Several files are not laid out the way the project's formatter would lay them out. Examples are the shop-move notices, the settings code, the backup helper and the tests. Each one is off in line wrapping or alignment. The source should be brought back in line with the formatter, so that later edits are not cluttered with unrelated whitespace churn.

In this notices header, `serverNotEmpty` and `serverUnreachable` wrap their `warning(...)` calls by hand. In `serverNotEmpty` the arguments are aligned under the opening parenthesis, but the second argument, with its long message and `.arg(server)`, still runs past what the formatter allows. `serverUnreachable` goes the other way and puts the title and message on one long line. The formatter wants a different break in each. The first should break right after `warning(` and indent both arguments. The second should keep the arguments aligned to the parenthesis but split them onto two lines. This is whitespace only, so the strings, the `%1`/`%2` placeholders and the `.arg` order all stay exactly as they are.

I take the formatter's output as it is rather than tuning each call by hand. Otherwise the next run of the formatter would reshuffle them again. The same pass also touches the other files, with the same kind of layout-only changes. Nothing behaves differently, so no new test is needed. The existing tests only have to build and pass unchanged, which shows that no text or logic moved.